Lists 23 and 24 have two owners today. This file keeps its own pair of heads and frees them on database reset and table free. The list-edit state also keeps heads for lists 7 to 24. I want every list head, these two included, owned by the service lists in one place. Taking list 23 or 24 must behave exactly as it does now, and resets must still empty them.

Right now this file keeps g_SpecialLists, two heads for LIST_EXTRA_A and LIST_EXTRA_B. Two hooks, DB_ResetHook and TBL_FreeHook, empty them with LL_FreeAll and a null free callback. That null callback matters because the nodes would carry handles that the master list owns. INT_SLM_TakeSpecialList checks out for null and clears it. For any other id it returns DBERR_OK with out left null. For 23 or 24 it hands over the head and clears the slot. SLM_TakeSpecialList wraps the same call in INT_SLM_Lock and INT_SLM_Unlock. Meanwhile ListEditState sizes its heads array as LIST_EXTRA_B - LIST_FAV_FIRST + 1, so the same two lists are held a second time. This duplication is the actual fault.

I could leave this pair here and have the edit state point at it. That would keep the ownership split, so I won't. Instead I am removing the array, both hooks, both take functions and the internal declaration. The heads go to the service lists, which already keep every other head and the edit copies. The public take call probably has to be provided by the service lists now, and its callers still need a look.

Two edge cases must not change. Freeing must still leave the handles alone, so the handle-freeing callback must not be used on these lists. Reset and table free must still empty both lists.

Tests should pin down that a take of 23 or 24 returns the head (null today) and leaves the list empty. A take with any other id returns OK with a null out. A null out gives DBERR_NULL_ARG. After a reset both lists are empty and the master list's handle count is unchanged.